The SDL display source does not match the project's automatic formatting style, and neither do the display header and the replace-table source. Some one-line switch cases carry an assignment and a return on one line, a short function body spans three lines, a nested ternary is wrapped by hand, trailing comments are padded to columns the formatter does not keep, and one long line goes past the width limit. Running the formatter over these files therefore produces noise that hides real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In TSDLDisplay::Translate, the SDL_WINDOWEVENT switch handles close, focus gained and lost, exposed, minimized and restored each on a single line that sets out.Kind and returns true. The default case is also written on one line. The size-changed case already spreads its assignments over several lines, so the style inside one switch is mixed. IsActive is a one-expression function spread over three lines. The mouse-button mapping is a nested ternary split by hand at an odd place. The formatter rewrites all of these, so every run of it over the file shows unrelated churn.

I format these spots the way the formatter would rather than inventing a house style. Each case label gets its own line, with the assignment and the return indented below it, matching the size-changed case. IsActive fits within the line limit, so it collapses to one line. For the button mapping I let the formatter align the chained ternary. Each condition sits on its own line with the results lined up, and the final 0 falls under them. That also reads better, because the mapping from left, right and middle to 1, 2 and 3 is now a column. The values are unchanged, and for mouse button events Translate still returns true only when out.Button is not zero.

I could hand-tune these lines or switch off formatting for the blocks. Neither survives the next formatter run, and disabling it would leave the style inconsistent. Accepting the formatter's output is the only choice that stays stable.

The same pass touches other files. In the display header, the trailing comments in TDisplaySetup and the TWindowEventKind enumerators lose their hand padding and are re-aligned the way the formatter groups them. Only the whitespace before the comments changes. The comment text stays the same, including "Button: 1 left, 2 right, 3 middle", which must still agree with the ternary in Translate. In TReplaceTable::Apply, the std::any_of line that builds anyPattern is too long. It breaks after the equals sign, and the lambda and the condition e.Kind > 0 stay exactly as they are. There may be other files the formatter would change, and they probably deserve the same pass, but I keep this to whitespace and line breaks.

Since nothing changes semantically, no new behaviour needs a test. The useful checks are that the project still builds, that existing event-translation tests still pass (if there are any), and that running the formatter again over these files changes nothing. That last check is what this work has to guarantee. If nothing enforces the formatting today, adding a formatting check to the build would be worth considering.